The command-line tool can only print text, so the charts the statistics windows draw cannot be produced without opening the GUI. I want a `chart` subcommand that takes a season file and a chart kind and renders the chart to an image file without any screen. The file extension should choose PNG, SVG or PDF. It should cover the placement curves of up to four clubs and the goals per matchday. Passing `-` instead of a season file should select the all-time kinds: a club's final places and points, and goals per game for each season. This matters so that charts can be made in scripts and on headless machines.

The command table in this file registers every subcommand with a name, a short description, its positional arguments, a German help text, an option table, minimum and maximum argument counts, an optional provider of allowed names, and a handler. The all-time command already uses a name provider this way. A new `chart` entry fits that pattern. It takes exactly two positionals, SEASONFILE and KIND, and KIND is checked against chartKindNames. The handler, chartCommand, and the name list come from cli/ChartRequest.h, which I still have to write alongside the rendering code. Here I only declare the options, following the style of the existing tables. They are the shared kData, a required `--out` whose extension sets the format, `--team` (a short name that can be repeated up to four times for placements and falls back to the favourite club), and `--size` as WxH with 1200x700 as the default. The help text has to say that `-` in place of SEASONFILE means the all-time kinds.

The all-time charts need the same data as the text evaluations. Records and the catalogue code now take goals per season and club placements from shared leagueGoals and clubHistory helpers, so the numbers in the chart and the numbers in the text cannot drift apart. Tests should pin these behaviours. Each extension must produce the matching format, and an unknown KIND must be rejected. More than four teams for placements must fail. A club that misses a season must appear as a gap, not as place zero. The text output of the existing evaluations must stay byte-identical.